The statistics command looks up the department trees and the grid layouts on its own, by searching the main window for them. That makes its dependencies hidden, and it makes the command hard to set up in isolation. The command should receive these collaborators explicitly from whoever installs it. When one is missing, it should do nothing harmful: nobody is chosen, and no stored columns are applied.

Today `statisticsDeptSelection(window)` finds the trees through `personnel::MainDeptTrees::of(window)`. After a run, `finishRun` reapplies the stored columns with `LoadGridLayouts(window.frameWidget(), 1)`. Both reach back into the window for objects that someone else created. The test for the department combo shows the awkwardness: it creates a `MainDeptTrees` on the window after `install()` and relies on the lookup to find it. I want the sources struct to carry a `deptTrees` pointer and a `gridLayouts` pointer, both defaulting to null. Adding default member initialisers also keeps designated-initialiser construction like `{.deptTrees = trees}` warning-free. The selection function then takes the trees as a parameter and returns an empty selection when it gets null. `statisticsPage` hands its grid and the Button46/Button47 column buttons to the layouts, and `finishRun` only reloads layouts when it has them.

Passing the pointers in is simpler than keeping a lookup with a fallback. The result pages should receive the same pointers. Their event filter on the "deptNode" property can probably become `personnel::onDeptNodeChosen`.

In the test, the trees must now exist before `install`, so they can be passed in. The call to `statisticsDeptSelection` must use those trees. The test should still pin down that choosing Sales gives a Node selection with deptId 2 and checked set.